Installing while a freshly installed release is still on trial (not yet confirmed) overwrites the bank the camera would fall back to, so a bad release leaves nothing to go back to. `update -u` should refuse in that state, both before and after the camera restarts into the new release. It should write nothing and tell the user to run `update --confirm` or `update -S 1` first. Once the release is confirmed, installing should work again.

After a successful `update -u`, the new release sits in one bank on trial, and the previous release stays in the other bank as the fallback. A second install probably targets the bank that isn't the trial one, which is exactly that fallback. So today it silently destroys the only known-good image. One option would be to treat a new install as an implicit confirmation, but that hides the loss of the fallback from the user. Refusing outright is clearer, and the user already has two explicit ways out: confirm the trial, or switch back with `-S 1`.

The refusal has to hold in both trial phases: before the camera has rebooted into the new bank, and after `camsim boot`. Whatever tracks the trial needs checking in both. The error should surface like other failures. The result-log code is -26, the exit status is 230 (probably the negative code taken as a byte), stderr carries the detailed message naming the version and bank followed by the short result text, and stdout stays empty. The test should also compare the camsim flash-write statistics before and after each refused attempt, so that nothing written before bailing out gets missed. Finally, it should confirm and check that the next install succeeds with the normal success log.